Sync stamps are supposed to fit fixed-width text (13-digit wall clock, 6-digit counter), yet the reader accepts any digit run of up to 18 digits. A peer with a wrong clock, or a hostile one, can therefore plant a stamp far in the future, and no later local edit ever outranks it. Stamps must stay within what the text format holds. A local edit must always win over the version it replaces, even when that version's clock was ahead.

Today `parseNumber` rejects empty text, text longer than 18 characters and non-digits, but nothing beyond that. So `fromString` happily reads a wall or counter that `toString` could never have written in its fixed widths. A record carrying such a stamp then beats every honest stamp, and the machine's own edits lose forever. I'll give `parseNumber` an upper bound and pass the wall and counter limits from the struct, so a stamp beyond either bound is refused wherever it is read.

The exporter also needs a stamp that is strictly after a given one. It uses this to stamp a change as the later of when it was made and just after the stamp it replaces. So I'm adding `after(by)`. It bumps the counter and, once the counter is at its maximum, moves to the next wall value with counter zero. At the very top it cannot go higher, so it keeps the same wall and counter with the new machine. The only stamp that can sit there is one only refused files could carry, so saturating is acceptable.

Tests should pin down several cases. A wall or counter one past its bound is refused. A counter at its maximum rolls over to the next wall. An edit made on a machine whose clock is behind still wins after sync.